When a live check cannot finish because there is no game, the process cannot be read, or the game ends mid-walk, the SARIF output is empty. The tool only prints a one-line error to standard error. A code-scanning front end consuming the log cannot tell a failed run from a clean one. The SARIF log should still be produced, mark the run as unsuccessful with the reason, and carry each finding's extra structured details the way the JSON report does.

Today report_sarif takes the findings and the working folder and writes one run. The run holds the tool driver, an optional originalUriBaseIds entry, the columnKind and the results. Nothing in it records whether the run completed. Each result closes straight after its locations, so any extra fields a Finding carries are lost in SARIF. The JSON report is now meant to emit those fields through report_json_fields.

I'll give report_sarif a third parameter, failure, which is empty for a normal run. It always writes an invocations array with exactly one invocation. That invocation has executionSuccessful true when failure is empty. Otherwise it has executionSuccessful false and a single error-level toolExecutionNotification whose message text is the escaped reason. Always emitting the invocation, rather than only on failure, lets a consumer read success explicitly. In result, the locations array closes separately so that a properties bag built from report_json_fields can follow it when f.fields is non-empty. Results without fields keep their current shape.

Every caller of report_sarif must now pass the failure. The command-line render passes the live check's reason, and probably an empty string on success. That path also emits SARIF when no script was checked, so the run's failure can come with an empty result list. The header declaration needs updating too. Tests should pin down three cases: the exact invocation text for success and for failure, with quotes in the reason escaped; properties appearing only when fields exist; and the results array staying valid JSON when it is empty.